A play frame's actor draws are gathered pass by pass through hidden renderer state, and a clear acts on whatever framebuffer happens to be bound. That makes the frame's rendering depend on call order that is easy to get wrong. Each frame should gather its actor draws once, up front, and own them, and each clear should say which target it clears and at what size. The test double must follow, so tests can check both.

The recording fake backend logs each call as a string. Right now clear(color, depth) records "clear" plus " color" and/or " depth". gatherActorDraws(pass) and drawAllActors(pass) record their pass number. The backend interface is changing. clear now takes the framebuffer and its width and height, and binds the target itself. Per-pass gathering becomes a single gatherFrameDraws(glowShining) that returns a FrameDraws the frame owns. drawAllActors now takes that FrameDraws by reference. The fake has to match, or it won't compile against the interface. The GL backend and the forwarding wrapper get the same change.

For clear, I keep the recorded string exactly as it is. Existing expected call sequences then stay valid. I add a separate clearedTargets vector of {framebuffer, width, height}, in call order, so a test can check targets and sizes on their own rather than parsing them out of the log. gatherFrameDraws records "gatherFrameDraws", plus " glow" when the ball shines, and returns an empty FrameDraws. The fake's drawAllActors ignores the frame and still records the pass. Tests should pin down a few things. Gathering happens once, before the first actor pass, and carries the glow flag. Each clear names the right target with the right size: the window's size for framebuffer 0, and the render target's own size otherwise. The recorded pass order should probably also agree with frameActorPasses.